When follow mode is on and the operator makes a take, the panel checks the result with a poll. If that poll gets no answer, or the connection is lost during the take, the request is quietly dropped. The output never learns whether the take happened, no mark is shown, and a later answered poll does not go back to check it. Reclocker requests made by a take are not checked either. What is wanted: a take the switcher has not confirmed should show as "not confirmed" on its outputs and stay that way, even when the output is selected. It should be settled as soon as the switcher answers again, by a later poll or by the read after a reconnect, and end up either confirmed or reported as failed. An operator should never take a silent drop to mean a take was done.

Today `VerifyAfter` returns early when `reconnecting_` is set or no link is in use. Otherwise it calls `Poll(true, AskedRoutes(before, c_.Model))`. `Poll` returns void. When the switcher stays silent, or the port is lost during the poll, it returns before looking at what was asked, and the asked routes are lost. Nothing remembers them, so the next answered poll can't judge them. Only routes are checked, through `FailedRoutes`; reclockers a take asked for are never compared with what came back.

Nothing is kept across polls, so that is the cause. I'll have `Poll` return true only when the switcher answered, and give `Follower` a member, `unconfirmed_`, that holds what actions asked and have not had an answer. I'll replace the plain vector of asked routes with a `TakeChecks` type that holds routes and reclockers. It needs a `Keep` to merge in another set, `Asks(output)`, and `Outputs()`. The existing `askedOutput` array becomes `checking.Asks`. In `VerifyAfter`, a drop already under way, or a poll that returns false, goes to `NotConfirmed`. That merges the asked checks into `unconfirmed_` and gives each output the `NotConfirmed` remark.

I'll move the settling into one `Check` function. It takes `unconfirmed_` out with `std::exchange`, clears remarks on every checked output, marks failed routes and failed reclockers as `TakeFailed`, and tells the view `TakeConfirmed` for each output that was open and did not fail. It returns the joined failure text. An answered `Poll` checks its own asked set merged with `unconfirmed_`, so a routine timer poll with an empty `TakeChecks{}` settles older takes too. `TryReconnect` calls `Check` on `unconfirmed_` after the full read. When there is a failure, that text replaces the reconnected message, because a failed take matters more. The alternative would be a separate retry path for unanswered takes. That adds sends and timers, and the regular poll already reads everything needed.

There are edge cases. `VerifyAfter` now skips the reconnecting check until after the asked set is built, so a take during a drop still gets recorded. `TryReconnect` only checks when `reconnecting_` has cleared, because if the read failed, settling would be premature. Turning follow off in `Load` has to clear `unconfirmed_`, or stale asks would come back later. `OutputSelected` now leaves a `NotConfirmed` mark alone, since selecting an output says nothing about the switcher. The check in `Poll` that clears a failed mark once the route is in force probably needs no change.

The header has to declare the new bool `Poll`, `Check`, `NotConfirmed`, and the `unconfirmed_` member, and include the new `TakeChecks` header. `FailedReclockers`, `FailedReclockerRemark`, `FailedReclockerText`, `NotConfirmedRemarkText`, and the view's `TakeConfirmed` also need to exist, and I'll need to write or check each of them. `<utility>` is needed for `std::exchange` and `std::move`.

Tests should cover these cases. A take whose verification poll goes unanswered marks its outputs "not confirmed", and selecting one of them keeps the mark. The next answered timer poll either confirms the take, with the log saying so, or marks it failed with the failure status. A take made during a drop is settled by the read on reconnect, and a failure shows in place of the reconnected text. Turning follow off forgets pending asks. A failed reclocker request is reported like a failed route.